The entry-point contract test keeps its own private table of model libraries, with one failing-Setup string, one failing-Run string and one varied setting per library. Other test files repeat the library-path lookup and their own multiplexer out-of-range checks, including the exact line the multiplexer writes to stderr, which the contract test never checks. The table's coverage check catches a built library without a row, but not a duplicated row or a row whose library is not built. I want one shared table that every test draws from, richer rows, and a stricter contract test, so that adding a model means editing one place.

Right now the contract test defines its own ContractCase struct and a static Cases() vector with ten rows, plus a local LibraryPath() that scans kModelLibraryPaths. The Halvern library test and the basic-transmitter test each have another copy of that lookup, one as a constexpr lambda and one as a function over a string_view. Those two files also carry near-identical tests that open a library with a selector out of range (VOD 4, VOD -1, and Halvern's enable combination that selects 30 of 16), call GetWave three times, and compare stderr with the multiplexer's "Control input signal value is equal to ..." line. The contract test's FailingRunKeepsTheWaveAndTheHandedOutText does the 2000-call storage check but throws its captured stderr away, so the line itself is never checked there.

So I move the rows into a shared table of library cases and the path lookup into a shared helper. A row then holds a list of failing-Setup strings, a list of varied settings, and a list of failing runs, each pairing its parameters with the multiplexer line it must produce. It also gets an unbalanced string that the Windows build runs too. The contract test takes its rows from LibraryCases(), and the model-specific mux tests go away, because the contract test now covers them for every library. I considered keeping the table local and only widening its fields. That would leave the other suites duplicating it and drifting, which is the problem I'm trying to fix.

The coverage test gets stricter in both directions. Each name from BuiltLibraries() must have exactly one row, counted rather than just found. Each row's library must also resolve through LibraryPath to something non-empty, so a stale row for an unbuilt library fails. The configure step is meant to stop on a library without a row, and this test holds the generated table to the same rule.

The failing-Setup test loops over its strings under SCOPED_TRACE. I wrap each Open in a stderr capture because the failing block writes a line of its own, which the models' own tests read, and it shouldn't leak here. The selector test has a subtle edge. Its first three calls each get their own capture and must produce exactly the mux line plus a newline. The remaining 1997 calls share one capture, so I can't use ASSERT inside that loop: an early return would leave stderr captured. Instead I count the calls that keep the wave, return 0 and set only the end marker, and compare that count afterwards. I then compare the captured text with the line repeated once per call, and on a mismatch report the byte count and only the first 300 bytes, since the full text could be huge. The handed-out msg pointer and its contents must be unchanged after all calls, which shows the Run sentences stay with the instance even as its storage grows.

The block-split and interleaved-instance tests just loop over each varied setting, with SCOPED_TRACE naming the parameters. The unreadable-parameters case list gains the row's unbalanced string, expecting no sentence, like the other parse failures.

Beyond this file, the Halvern and basic-transmitter tests switch to the shared LibraryPath and drop their mux tests. Their expected lines have to land in the table rows verbatim. The build probably also needs to generate the table's library list from the same source as kModelLibraryPaths, which still needs a look. What the tests should pin down is exact stderr text per call, the untouched wave, the single end marker, and a stable msg pointer across many calls.